The gallery is now a single program in which keys switch between exhibits while it runs, but the picture model that tests compare frames against still describes one mistake and one "first frame" drawn right at a given offset. After a switch, a frame that never clears depth shows depth left by whatever was drawn before it, which may be a different exhibit at a different offset. The model cannot predict that, so switching cannot be checked. Both the in-process tests and the real-window tests also need one shared way to compare a captured picture with the model.

Today the header declares the Mistake enum itself. SceneModel carries a single firstOffset. For depthNeverCleared, expect seeds the pixel's depth with the front of a yellow sphere at firstOffset, because the only earlier frame it assumes is a right first frame. That held while each mistake had its own window. Now the gallery moves from one exhibit to another. Depth left in the buffer can come from an earlier frame's red pass when that frame was translucentWritesDepth. It can also come from a frame several steps back, if the frames in between cleared no depth either. A single offset cannot express that.

I will give the model a history of earlier frames, oldest first. Each frame records its mistake and where its yellow sphere was. The default is one frame drawn right at 0, which is how the gallery starts. Inside the model I factor the per-pixel work into one frame-drawing routine. A frame's clear always resets colour but resets depth only when depth writes are on. I replay the earlier frames through that same routine, then draw the current one. This is better than special-casing more offsets because the depth left behind comes out of the same lighting and depth rules as the visible frame. translucentFirst clears depth itself, so it stays self-contained, and a run of depthNeverCleared frames falls through to whatever last wrote depth.

The Mistake enum moves to the shared exhibits header, so the gallery's table and the model agree on one list. That list gains at least backFacesFirst, which the model also needs to handle. The grid comparison becomes a shared declaration here so that both test programs use it. It takes a forward-declared Image, and it needs a look to make sure every includer has gtest for AssertionResult. It probes every step pixels from (8, bottom), skips probes near region edges or rough shading, and takes each probe's tolerance from channelBits and the passes that wrote it. On failure it names up to ten differing probes with their pixels and colours.

Tests should pin down switches whose effect depends on history. Examples are translucentWritesDepth followed by depthNeverCleared, where red depth should remain, and two depthNeverCleared frames at different offsets in a row. They should also check that a default model still matches the old single-frame results.